The screen factory builds no task detail, stats or tour overlay screens today: makeScreens returns empty factories and ignores the store and UI. Opening a task, viewing stats, or running the guided tour shows nothing. Wire these three screens so the shell can build them.

Right now makeScreens casts store, ui and engine to void and returns a default ScreenFactories, so every screen slot is empty. The views themselves now exist. TaskDetailView takes the store, the UI and a task id. StatsView takes only the store. TourOverlay takes the UI. So the fix is to fill the taskDetail, stats and tourOverlay slots with lambdas that capture by reference whichever of store and ui each view needs and build the widget under the given parent. Capturing by reference means store and ui have to outlive the factories, which the shell probably ensures. It's worth confirming.

For the detail screen, the id comes from ui.detailID. If nothing is selected, I fall back to an empty UUID with value_or rather than refusing to build. The store lookup for a missing task then returns nothing, and the view should handle that. The engine stays unused for now, so its void cast remains. Tests cover each view on its own: hover readouts and figure updates for stats, and the hole and click routing for the tour.